The line-output state currently lives directly in VlGlobal. That covers the output-unit array AusgabeGeraet, the positioned-print font size and coordinates, the active screen pager, and the factory that creates the pager. VlGlobal is the loaded data set's global structure, so anything that only needs line output has to reach into it and depends on it. The line-output state should stand as its own unit beside the data set, owned by the line-output header, with the same behaviour as today.

Today VlGlobal carries AusgabeGeraet, DruckSchriftGroesse, DruckX, DruckY, DrckScr and DrckScrFabrik. It also forward-declares Seitenanzeige only so it can hold the pager pointer and the factory. The line routines read and write these fields directly: seitenanzeige() builds the pager through the factory on the first screen line, zeugnisZeileDrucken advances DruckY and falls the font back to 12 after a larger line, and zeileAusgeben switches on AusgabeGeraet[1]. These belong to line output, not to the data set, and the forward declaration is a sign of that coupling. VlGlobal still keeps the print-margin settings such as ZgnRandOben, ZgnRandLinks and EtikBreite.

I'll move the fields into a struct declared next to Seitenanzeige in the line-output header, where the types are already complete. VlGlobal then no longer needs the forward declaration. Access goes through the existing g.zustand<T>() mechanism, with a const and a non-const accessor named AusgabeZustand(g). I keep the field names and defaults unchanged, so call sites change only by prefix. I'm not passing the state as a separate parameter, because every routine already takes VlGlobal& and that would ripple through every signature.

The comment says everything is zero after a data-set load. I still need to check that whatever resets the loaded data also resets this state; that reset probably lived in VlGlobal's own reset before. The Seitenanzeige comment must name the new home of DrckScrFabrik, since the windows layer now sets it there. The tests move to AusgabeZustand(g). They should still pin down the cut to 80 characters on the printer, the pager closing on cancel, AusgabeGeraet[3] returning to 0 after the file closes, and positioned lines taking DruckX and DruckY.